Downloading a listed file that is empty on the server does not finish properly today. The updater asks for the byte range "bytes=0-0", which a zero-length file cannot satisfy. The server answers with a full 200 instead of a 206, and the transfer should still end with Ok and leave an empty ".update" file next to the target path. Updates that ship empty files must not stall or fail.

The transfer fetches a file in two steps: a plain GET to learn the content length, then a ranged GET from zero to that length. The existing test pins this for a 5000-byte file, where the second request carries "bytes=0-5000" and gets a 206. For an empty file the range becomes "bytes=0-0". A zero-length resource has no byte 0, so the server cannot serve that range and replies 200 with an empty body. The transfer code probably treats anything other than a 206 on the ranged request as a failure, or waits for bytes that never arrive, and it never writes the ".update" file. I want a 200 with an empty body to count as a complete download. I don't want to special-case length zero by skipping the second request, because the test expects the second request to still be made.

The new test runs against the real nginx fixture. It serves an empty "files/empty.txt" and expects Run to return CInetFile::Ok. It also checks that the ".update" file exists and that it is empty, since an empty file could otherwise go unwritten. Last, it asserts the exact second request line, "bytes=0-0" with a 200 status, so the request behaviour stays fixed. I need QFileInfo for the existence check.